Compound assignments in JScript give results that JavaScript would not. x += y only adds or joins as Pascal and the BASIC-like language do, so "k=" joined with a number or a Boolean, or true + 1, comes out differently from what a browser gives. -=, *= and /= do not read texts as numbers the way JavaScript does ("3" * 2, "" * 3). Two large Integers always wrap past 32 bits, where JavaScript's numbers and VB's Variants keep the wider value. Scripts ported from these languages give wrong results without any warning.

Right now TfsAssignPlusStmt has a single Join flag. It either joins texts (the BASIC-like &) or falls back to the plain Variant "+". Minus, Mul and Div each have their own Execute, and these are nearly the same: read the target, read the source, and on the direct path do a fast rawInteger subtraction when both sides are Integer. No path knows which language the statement comes from. JScript's rules for "+" and for texts and Booleans never apply, and Integer results wrap no matter the language.

For "+", I'll replace the Boolean with PlusRule (Add, Join, JavaScript). The expression side will describe "+" with that enum too, and PlusOf does the dispatch, so the assignment and the expression give the same result. The text-target paths in Execute and in TfsAssignAppendStmt's pieces also have to call JavaScriptOperands or JavaScriptText, so that a number joined onto a text reads as JavaScript shows it. For the other three operators I'll pull one TfsAssignArithmeticStmt::run(OpKind) up into a base class with JavaScript and Widens flags, so each subclass's Execute is a single line. One body is better than three copies each gaining the same flags. The Integer fast path should not apply to DivFloat. With Widens set it has to keep the result beyond 32 bits rather than wrap. I still need to check the overflow handling in that branch. The parser or compiler has to set Rule, JavaScript and Widens for each language.

Tests should cover these cases. "k=" += 5 gives "k=5". A Boolean that is true += 1 gives 2 in JScript. "3" *= 2 gives 6. "abc" -= 1 gives NaN. 2147483647 *= 2 gives 4294967294 where the language widens and wraps in Pascal. Join's & still takes both texts.